At startup the server logs the machine's addresses and then a download line naming one of them, but the two lines come from separate lookups of the network interfaces. They can disagree. Both should come from one lookup, so the download host is always the first address listed.

Right now startServer logs localAddresses(), which enumerates interfaces, filters them with reachableAddresses and joins the results with " OR ". It then calls downloadHost(), which does the same enumeration again and takes the first result, or "localhost" when there are none. That is two queries of the interfaces. If an interface comes or goes between them, the download line can name an address that the line above never listed. I could cache the result inside the helpers, but it is simpler to have localAddresses return the vector itself and drop downloadHost.

startServer will then do one lookup. It joins the entries with " OR " for the first line and uses the front entry, or "localhost", for the download line. With no addresses the first line stays an empty string, as it is today. Because the return type changes, any other caller of localAddresses or downloadHost probably needs updating, and I still need to check for them. A test should pin down the " OR " joining, that the download line names the first address with the port, and the empty case: a blank address line and a download line naming "localhost".